The test for korvel-backfill-domainids that checks every argument other than --dry-run is refused before anything is written spells out its whole table of look-alike flags and its expectations inline. Other backfill tools probably need the same guarantee, and each would copy this block and drift from it. I want this refusal check written once, so each backfill tool can reuse it with the same rejected arguments and the same strict expectations.

The test AnyOtherArgumentIsRefusedBeforeAnythingIsWritten takes a store.dump() snapshot first. It then loops over argument vectors that only resemble the flag or ask for help: --help, -h, --version, -n, --dryrun, --dry-run=yes, --DRY-RUN, the bare word dry-run, an empty string, and --dry-run followed by --apply. For each one it expects exit status 2, empty stdout, exactly "usage: korvel-backfill-domainids [--dry-run]\n" on stderr, and an unchanged dump. None of that is specific to domain ids except the program name and how the tool gets run, so it belongs in a shared test support header, included here as tools/tests/backfill_support.h.

The helper expect_only_dry_run_accepted takes the store, the program name, and a callable that runs the tool with a vector of strings. Here that callable is a lambda wrapping the file's own backfill. Passing the runner keeps the helper independent of each test file's local harness. The program name lets the helper build the usage line, probably as "usage: " + name + " [--dry-run]\n"; I need to check that it matches the current text byte for byte. The helper must keep the same argument list, keep each of the four expectations, and still tag every failure with the printed arguments so a failing case stays identifiable. seed_three stays in the test, so each caller seeds its own data before the check.